The default cost model still spells the boundary between literal bytes and the special symbols as a bare 256, while the decoder and table code now name it from the shared format constants. The boundary should be written in those terms, so the cost model can't quietly disagree with the format the decoder reads.

DefaultCosts gives 8×16 to symbols below 256 and 9×16 to those from 256 up to LiteralSymbols. It then overrides SymbolRepeatLast with 7×16, and the recent-distance symbols from SymbolRecentFirst up to SymbolShortFirst with 7×16 as well. The decode loop is moving from bare numbers like 256, 261 and 270 to named constants such as SymbolRepeatLast and SymbolShortFirst. Leaving 256 as a literal here would keep a second, unlinked copy of the same fact in the encoder's cost model.

The decoder treats s < SymbolRepeatLast as a literal and s == SymbolRepeatLast as the repeat-last symbol. So I'll use SymbolRepeatLast as the split point for both loops. This should leave behaviour unchanged, since the decoder's change from s < 256 to s < SymbolRepeatLast implies that constant is 256. The overrides after the loops still apply. A test should check that DefaultCosts returns the same cost array as before for every main symbol. It is probably also worth looking for other places in the encoder that still hardcode 256.